Copying a building ("Копировать объект") breaks the link between tool and protection cost lines and the wage line they belong to. In the saved file, each copied broom should be provided for the keeper of its own copied work, not for the source building's keeper.

Today addBuilding zeroes the building's id and every work's id. It also zeroes the id of every cost line in wages, materials, fuel, assets, repair, tools, protection and other. A tool or protection line refers to the wage line it is provided for by that wage line's id. Once every id is zero, the writer can no longer match a copied broom to the copied keeper's wage line. The copy's tools then end up tied to the wrong keeper, probably the source's. Since the work ids are zeroed, a new work's lines get fresh ids when they are written anyway. So I can leave the line ids as they are. The old ids then work only as keys inside the copy, linking tools and protection to their wage lines, and the writer gives each one a new id. The alternative would be to renumber the lines and rewrite each reference myself, which is more code for the same result. I still need to check that the writer really maps the old wage-line ids to the new ones within each work.

For the test, I build a file holding one building. I open the objects window on "Ленина, 10", copy the building, and then query the file. Each broom of the copy should be provided for the keeper of its own work. Setting up that file is the same as in groupByAreaReachesTheFile, so I move that setup into a shared fileWith helper.